The CRC32 tests build their random input with a private xorshift loop hard-coded in the test file. Test noise should come from the project's shared random-bytes test support so every suite draws inputs one way. That keeps generation consistent and avoids duplicated generators drifting apart.

Right now `noise(size)` in this test seeds a 32-bit xorshift state with 0x9E3779B9, runs the 13/17/5 shift steps per byte, and keeps the top byte. It is deterministic, but it is a one-off copy of logic that belongs in shared test support. The support header `tests/support/random_bytes.h` probably offers `testing::noise(size, seed)` returning a `std::string`. I'll call it with seed 1 and copy the string into a `std::vector<uint8_t>` so the rest of the file, including `bitByBit` and the tests that take a vector, stays untouched. That is less churn than rewriting every call site to take strings.

The bytes will differ from the old sequence. That matters only if some test pins a CRC of noise output to a literal. I still need to check for that. Comparisons against `bitByBit` on the same buffer don't care about the exact bytes. The new `<string>` include covers the copy. The build target probably needs the support library added as a dependency, so I must check its build rules.